Windows metafiles that lack the 22-byte placeable header do not render at a sensible size. Many real files are written this way, with no header giving their bounds. Such a file should still produce a correct picture. If the metafile sets a window before its first drawing record, the image should take that window's extent, with the window's origin at the top-left. Otherwise the image should be just large enough to hold what is drawn. In both cases sizes are in pixels of a 96 dpi screen. Regression tests should cover both cases.

The player probably takes the picture's size and origin from the placeable header, so a headerless file has no bounds to use. To test this, I can build a file with the existing wmf::File helper and cut off its first 22 bytes with mid(22). That removes the placeable header and leaves the standard metafile header and records, which go straight to RenderWmf. I still need to check what RenderWmf does today with such input. It may report an error, or it may produce an image of some fixed size.

Two sources of size make sense. The first is a SetWindowOrg and SetWindowExt pair (0x020B and 0x020C) issued before any drawing. Their parameters are stored y first, so {-10, -20} is x = -20, y = -10, and {50, 80} is 80 wide by 50 high. A rectangle from (20,10) to (60,40) in those units then lands at pixels (40,20) to (80,50). Probing at (45,25) for red does not check that the origin shift is applied, since the unshifted rectangle covers that point too. The second source is files that never set a window. There, the bounds of what is drawn should decide, so the same rectangle alone should give a 40 by 30 image with red at (0,0). Growing the image to the window set later would be wrong, because a window changed after drawing starts is a mapping change, not the picture's frame.

The player side must track whether any drawing record has come yet, and must gather drawn bounds when no early window exists. Because the scale is 96 dpi, one logical unit maps to one pixel in these cases. While I am in this file I will also wrap the over-long EXPECT_EQ line in the BitmapsOfEveryDepth test.